Peak search works out the map's mean and rms itself, with a full pass over the grid on every FindPeaks call. The grid record probably already carries DensityMean and DensityRms from reading, so this work is repeated. Peak sigmas should use the stored statistics, so there is one source for these numbers and no extra scan.

Right now FindPeaks calls MapDensityStats, which walks grid points 1..N on every axis and returns a mean and an rms, the rms taken as the square root of the clamped variance. That result feeds each peak's Sigma and the pre-refinement level and reach thresholds. MapGrid.DensityMean and DensityRms probably hold the same figures, filled in by mapread::SetMeanAndRms. I still need to check that this function gives matching numbers and runs on every load path. I drop the helper and its struct and read the two fields directly. I don't cache the helper's result instead, because that would still leave two places computing the same statistics. The rms > 0 guard on Sigma stays in place.

A map built by hand in code never goes through the reader, so its fields stay unset unless something sets them. The test and benchmark maps therefore need to call SetMeanAndRms themselves. The density-stats benchmark can go. The test should check that Sigma equals (Height − DensityMean) / DensityRms to within 1e-9.